The bank-change run trusts a listing that can be stale. Between « Vérifier » and « Changer », a colleague may correct a mandate's IBAN, BIC or bank, delete the mandate, or move it from another workstation running the same change. Today « Modifier » then overwrites that row anyway, and « Recréer » deactivates it anyway. The run should write only to mandates whose account is still what the listing showed, with missing values counted as values. Any other mandate should be left alone and reported as changed since the listing, so no one's correction is lost.

Today ModifierSQL sets CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ from :P0, :P1 and :P2, filtered on CMAN_ID alone. RecreerDeactivateSQL sets CMAN_ACTIF = 0 for the given CMAN_ID, but only when CMAN_ACTIF = -1. That last condition already guards against one kind of stale listing, a mandate that has ended since, and the caller reads the row count to find out. Nothing guards the account itself. Whatever another user changed on that row after the listing is silently overwritten, or the row is deactivated and then copied with the new bank.

I want the same row-count mechanism to cover the account. Both statements get a condition that CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ still equal what the listing read, passed as named parameters ATTENDU_IBAN, ATTENDU_BIC and ATTENDU_BANQUE. A row that was corrected, deleted or already moved then matches nothing, and the existing "0 rows affected" path reports it. Another option would be to re-read the row in the client and compare before writing. That leaves a window between the read and the write and costs an extra query per mandate. A single conditional UPDATE decides the check and the write together. I use parameters rather than quoted literals so the values need no quoting, and so the bank identifier keeps its 64-bit value.

The comparison has to be IS NOT DISTINCT FROM, not =. Some mandates legitimately have no bank identifier or no BIC. With =, a NULL never matches, and those mandates would be refused as "modified" even though nobody touched them. The helper that binds the expected values sets a parameter to NULL when the listing had no value, and uses SetAsInt64 for the bank.

This changes what the engine sees, so the integration tests on the prepared statements must follow. The Modifier statement now has 6 parameters instead of 3. Its first three inputs must still be SQL_TEXT, SQL_TEXT and SQL_LONG, and LastInput now has six entries. The prepared text ends with the three IS NOT DISTINCT FROM clauses. In that text, each named parameter becomes "?" followed by spaces, with counts that depend on the parameter name's length: 12, 11 and 14 spaces for ATTENDU_IBAN, ATTENDU_BIC and ATTENDU_BANQUE. The deactivation statement used to have no parameters and was prepared once. It now has 3, and it is prepared again at its first execution like every statement with parameters. So the prepare count after it becomes 2 instead of 1, and the total for the Recréer sequence becomes 4 instead of 3.

To bind realistic expected values, the fixture needs to read the mandate's account the way a listing does, and that is the main edge to be careful about. Column returns a string and cannot tell NULL apart from empty. So I first count whether the column IS NULL for that CMAN_ID, return nullopt when it is, and otherwise read the value, converting the bank to qint64. The values are read before StartTransaction, as the listing would have them.

The tests should pin down that RowsAffected stays 1 for an unchanged row in both statements. They should also pin the exact prepared text and the parameter types. The program-level tests need to cover the rest: a corrected row, a deleted row, a row moved from another workstation, and rows with a NULL BIC or NULL bank that must still be changed.